Opening a register is slower than it needs to be. Before the list can be shown, every record is read and fingerprinted and its place is recorded, including deleted records. The desktop only needs the list rows to paint the first screen. Opening should show the list sooner and hold the fingerprint and place work until something actually needs it. Rows, edits and the store must still notice when another program changes the file in the meantime.

Right now open() reserves state_.places and builds every record's fingerprint and place in the same visit_records pass that fills the list. fingerprint_of is a const lookup into those places, and row_text passes that fingerprint to RegisterList::row_text. I want open to read only the live rows. The places come later in a separate make_places() that runs once per open, either on first need (places(), read_store, any change) or when the desktop calls it after painting. That means fingerprint_of can no longer be const: it has to make the places first. row_text stays const, so it needs a const listed_fingerprint helper. That helper gives no fingerprint while the places are not made, and RegisterList::row_text then compares none. I considered reading the places lazily inside each accessor instead, but one explicit entry point is simpler, and the desktop can call it at a time that suits it.

The hard case is a write by another program between listing and making places. The places would then describe the file as it is now, not the rows as listed. So make_places compares the file stamp with the stamp taken at open and marks the places unlike the list. In that state row_text should fail and changes should come back stale until the file is opened again. close() must reset both flags. The comment on open() has to stop promising fingerprints and the payee index. A test should write a record after open, call make_places, and expect row_text to fail and a delete to be stale. After reopening, the row should read the new payee and a delete should succeed.